When I preview an MP3 in the player and start a batch conversion from the main window, the file I am listening to should be converted along with the others. Today our coverage leaves that file out of the batch and only checks that it produces no WAV, so nothing confirms this case works. I want the playing file to convert with status "Success" and a full-length WAV. Its source MP3 must stay byte-for-byte unchanged, playback must continue uninterrupted after the batch ends, and no messages should appear. Users often queue the very file they are auditioning.

The test AnMp3BatchRunsToItsEndWhileThePlayerPlays adds one.mp3 and two.mp3 normally but adds listen.mp3 with a trailing false, which probably keeps it out of the batch. It then selects row 2, plays it, starts the batch through IDC_START, and waits for statuses "Success", "Success" and an empty one. At the end it checks that listen.wav does not exist. So the one interesting overlap, converting the file the player has open, is avoided rather than tested. I want the test to put listen.mp3 in the batch and require it to succeed like the others.

I will add listen.mp3 the same way as the other rows. The wait becomes three "Success" statuses, and the WAV loop gains listen.wav at 5.0 seconds, checked within the same 2 * 1152 frame tolerance. I also want proof that reading the file for conversion while the player streams it leaves the source untouched. So I capture the MP3 bytes with ReadAll before playback and compare them to the file after everything finishes. That is stricter than a plain existence check and catches truncation or rewrites. The rest of the scenario stays as it is. The player must stay visible after the batch, the heard counter must keep advancing by more than five within 3000 ms, ExpectStreams(1) must hold while playing, and the test must end with ExpectStreams(0) and no messages shown.

The production side still needs a look. The conversion path and the player may open the same file at once, so both probably need read access that does not exclude the other. The batch must also not share or reset the player's decoder state. If conversion of an open file currently fails or blocks, that fix goes with this test. Otherwise the test simply pins the behaviour down.